Two tests in the analyzer's real-file suite, AgreesWithFfprobeRunNow and WrittenTestFilesAreRealMp3ToFfprobeToo, each carry the same block of checks: probe the file with ffprobe, load it into clsXAnalyzer, then compare sample rate, channels, duration and bitrate. The duplicated copies can drift apart, and changing a tolerance means editing both. I'd like this comparison defined once and used by both tests, so they always apply the same rules. What each test checks, and how much slack it allows, should stay exactly as it is today.

Both tests loop over a set of files: fixtures copied in, or files written from bytes. Each loop body sets a SCOPED_TRACE with the file name, gets a path, and then runs the same nine lines. It calls probe(path) and asserts a result came back. It loads clsXAnalyzer with setFilename and asserts HadError() is false. Then it checks Frequency and Channels for equality with the live ffprobe values, Duration within 0.1 and BitRate within 1000. Only the way the path is obtained differs between the two tests, so the shared part is everything after that.

I'll move that part into a free function in the test file that takes the path, and have both loops call it right after getting the path. A test fixture method would work too, but the checks don't touch any fixture state, so a plain function is enough. I'll put it just above the first test that uses it. The SCOPED_TRACE stays in the callers, and because it is still in scope during the call, failures inside the helper are still labelled with the file name. Comparing against the stored figures is a separate test with its own expectations, and I'm leaving it alone.

Moving the checks changes one thing I need to accept on purpose. ASSERT_TRUE and ASSERT_FALSE inside a void helper return only from the helper, not from the test. Today a failed probe or a load error ends the whole test at the first bad file. After the move, the failure is still recorded, but the loop goes on to the next file. That seems fine, and probably more useful, since every file gets reported. The helper must return void so the ASSERT macros compile. Pass/fail results should not change: both tests still require the ffprobe executable, and the values and tolerances are the same.